Cards keep full-size images of their body, and each card size keeps a full-size blurred shadow. Big or many cards waste memory on pictures that are cheap to redraw. Widgets on cards and the shadow container should get identical pixels without keeping those large images.

Today the header describes the backdrop as copying the card's kept body under a widget. An opaque widget, such as a graph or gauge, pulls its backdrop from that stored image. On the shadow side, CardShadow::imageFor makes and keeps a whole blurred image for each card size. Both stores grow with card size and with the number of distinct sizes. I want the backdrop to paint the card's fill, the rounded body, straight into the widget's painter or image. For the shadow, a full drawImage is still produced when needed, and paint keeps only a small image per size class, copying its edges along the long sides. Away from the corners a shadow is uniform along each edge, so nothing visible changes.

Because the body is now painted rather than copied, the comments in this header must stop talking about a kept body. Key::body becomes quint64, probably because it now holds an unsigned fingerprint of how the body is drawn rather than a signed stamp. Widgets that cache drawings over the body still compare Key values with the defaulted equality. The painted output has to match under rounded corners and when `rect` covers only part of the card. Tests should check two things. CardShadow::paint must give the same pixels as drawImage for several sizes and areas, including ones that cross corners. Key must change whenever the body's appearance or the widget's position changes.